The readers now record diagnostics that name a severity and a line, but the tests cannot easily check them. The TWI reader tests should assert exactly which errors and warnings a file produces, and where. The series comparison helper should be shared across test files.

This shared test header already holds helpers such as MakeSpiralSurvey and the POSIX zone constants. The helper that turns a series buffer into a vector lives only in the TWI reader test file, as a plain non-inline function. The new diagnostics checks need it next to a diagnostics formatter, and other test files probably want both. So I'm moving Series into this header and making it inline, so that including it in several files does not break the one-definition rule. I'm also removing the local copy from the reader tests.

For diagnostics I want one compact string, such as "E22 W8", so that EXPECT_EQ prints a readable mismatch and also checks order. Comparing structs field by field would give noisy failures. I walk the CDiagnosticList with GetSize and GetAt. Anything whose m_nSeverity is not severityError prints as W. An empty list yields "", which lets the layout-tolerance cases assert that a clean file produces no diagnostics. The header probably still needs a look to confirm that <string>, <vector> and <memory> are included.